The shared test helper that blocks on a QCoro task and hands back its result (or rethrows its failure) lives under `testing_support::await`. That name reads poorly next to coroutine code. It also collides in spirit with local helpers: at least one test file defines its own `await` template that wraps the shared one. Every test suite should use one clear, distinct name for the shared helper, so readers can tell it apart from file-local wrappers. The tests must keep behaving exactly as they do now.

Right now every platform test drives its async calls through `testing_support::await`. That includes the secure store round trip, the missing-Secret-Service failures, preferences, connectivity, app support dir, URL launcher and dynamic colour. Most calls pass a `QCoro::Task` straight in and either compare the returned value or wrap the call in `EXPECT_THROW`. One test file has its own `await` template. It calls `testing_support::await` inside a try block and turns any `std::exception` into `ADD_FAILURE`. Beside it sits `failureOf`, which captures the exception. Having a local `await` that calls a shared `await` is confusing to read. A generic name like `await` in a nested namespace is also an easy target for clashes as more helpers appear.

I'd rather rename the shared helper outright to `testsupport::awaitTask` than add an alias. An alias would leave two spellings in circulation and keep the ambiguity alive. The name now says what it takes, a task. The shorter namespace matches how the helper is used everywhere. The local `await` wrapper in that one file can keep its name, because it no longer shadows anything that looks the same.

The helper's own declaration and definition have to move to the new namespace and name. That header still needs a look, as do any other test files that call the old name, or they will stop compiling. The contract must not change. Values come back unchanged, including `std::nullopt` and non-ASCII strings like "sécond". Exceptions such as `core::PlatformFailure` and `core::TypeFailure` must propagate as the same types, with their `code()` and `message()` intact. The existing tests already pin this down, so the real check is that they all build and pass unmodified apart from the call name.